When the speed options dialog holds a value that is not a whole number, OK gives no useful feedback. It should refuse the entry, keep the dialog open with focus on the first bad field, and name the bad text. The order is the order the fields are applied, so the field named matches what would fail.

The dialog's texts travel in TSpeedOptionTexts as plain strings. FillSpeedOptions only writes them out, and nothing checks them as a set before they are applied. Task editing already has a pattern for a field in error: the list window reopens on TextMaxLength_Cbo with every edit kept. I want the speed dialog to behave the same way. So I add a pure check that walks the fields in apply order: MinWaitSeconds, MinRepeatTimes, PrefetchCount, PrefetchPerHost, HostDelayMs. It uses ParseInteger with trailing blanks refused. It returns the first failing field and the message "'%s' is not a valid integer value", or None with an empty string. Keeping the check free of Qt lets a unit test cover it directly. The dialog then needs an OK_BtnClick handler that calls the check, focuses the matching combo and stays open.

A unit test should put "1.5" into each field in turn and expect that field with the exact message. A second case breaks two fields, HostDelayMs and MinWaitSeconds, and expects the earlier one, MinWaitSeconds, to be named. Window tests that type texts such as "soon" must now expect the dialog to stay visible with focus on the field, and close it with Cancel. For the comparison I use hasFocus rather than QApplication::focusWidget.